The folder-lock tests build and run only on POSIX systems. They fork children, take the parent's process id, make FIFOs, and create symbolic links through QFile::link. They also open the lock file in ways that Windows refuses while a live lesson holds it. As a result, none of the lock behaviour is checked on Windows: a second start, a lock taken over, a crashed run, racing starts. The tests should build and pass on Windows as well. They should cover the same cases wherever a case makes sense there, and skip a case only where it cannot exist on Windows.

Today the test uses fork and waitpid in two places. The first is deadProcessId. The second is lockOfACrashedRun, where the child either takes a FolderLock or takes a QLockFile of earlier versions and then calls _exit. One case writes getppid() as "a process id now another program's". FIFOs come from mkfifo, symlinks from QFile::link, and the lock file is read and written through a plain QFile. None of this exists on Windows, or it behaves differently there. Also, the holder path FOLDER_LOCK_HOLDER is used as given, and on Windows the build path has no drive, so it breaks once a lesson run changes the working directory.

The child work already lives in the holder program, so I route all of it through that program instead of looking for a portable fork. For a dead process id, I start the holder with no arguments, record processId() once it has started, and wait for it to finish. For "another program's id", I start a holder with --on-go in the outside folder. It holds no lock while it waits, and its id is live and belongs to a program that is not a lesson. That replaces getppid(). For the crashed run, I add an --earlier-version option to the holder that takes the old QLockFile. Then I start it as an OtherLesson on this computer's name, which I take from LockSurroundings::thisComputer(), expect the answer "taken", and call crash(). That keeps both rounds of the loop. The OtherLesson constructor takes a QStringList of options instead of the single onGo flag, and Folder::startOther takes such a list and passes it on. racingStarts then passes --on-go explicitly. The holder has to learn --earlier-version, and probably also what to do when it gets no arguments. I still need to check that program.

On Windows a live lesson's lock file opens only if the opener shares its deletion. A plain QFile open would fail, or it would block the lesson from removing the file. So I add a helper, openShared. On Windows it calls CreateFileW with read, write and delete sharing, uses OPEN_ALWAYS for writing and OPEN_EXISTING for reading, wraps the handle with _open_osfhandle, and hands the descriptor to QFile with AutoCloseHandle. Since OPEN_ALWAYS does not truncate, it calls resize(0) when writing. On POSIX it stays a plain QFile open. bytesOf and writeFile go through this helper, and refreshLeavesALockTakenOver uses writeFile instead of its own QFile. kHolder is resolved to an absolute path once, at static initialisation, before any run moves the directory.

FIFOs cannot stand in a folder on Windows, because pipes live only under \\.\pipe\. So I leave out the FIFO case under Q_OS_WIN in lockFileCases, in the racingStarts names, and in holderIsReadWithoutTouching. The other tests use a shared pipe helper, but that does not apply here, because the lock file's name is fixed inside the folder. For symlinks I use makeSymbolicLink from FileFaults.h, which the configuration test also uses now. The includes change accordingly: fcntl.h and io.h on Windows, and sys/stat.h kept only for mkfifo elsewhere.

There are edge cases. QProcess::processId() is zero if the start failed, so deadProcessId returns 0 then. The case would misbehave, but waitForStarted in other tests would fail loudly first. On Windows, an ended process id may be reused, which is the same risk as on POSIX. A holder waiting on --on-go must not touch the lock folder, so that it truly holds nothing.

The existing cases still pin down the behaviour, now on both systems. A lock naming a live non-lesson program is taken over. A lock left by a crashed run of either version, the FolderLock or the earlier QLockFile, is taken over by the next FolderLock. Six racing starts yield exactly one taker.